A streaming generation run gives the caller no way to stop it or to do periodic work while it goes on. A Python caller holding the interpreter lock cannot run signal handlers, so Ctrl-C is ignored until the whole stream finishes. Streaming should offer the same periodic, time-based check that other runs get.

Today `generate_streaming` wraps the caller's `ChunkSink` in a `ChunkingSink` and calls `run_generation` with `RunOptions` that set records, seed, `count_quality = false` and `sink_time_counts = true`. It never sets a poll, so the driver never asks anything during the run. `RunOptions` now carries a `RunPoll`, which returns a `Status` and is asked by monotonic time at the driver's safe points, between rows and so also while a chunk fills. `WorldGenerator::generate` already forwards one. The simplest fix is the same for streaming: take a `const RunPoll&` and put it in `.poll`.

I default the parameter to `{}` in the header, so current callers compile unchanged and an empty poll means the run never reads the clock for it. An Error from the poll ends the run at once, and `VL_ASSIGN_OR_RETURN` passes it on unchanged. The Python streaming binding probably needs to pass its signal-handler poll, and that still needs a look. A test should check that a poll returning an Error ends the stream with that Error. It should also check that the chunks delivered before the poll was asked reached the sink, and that an empty poll gives the same totals as before.